When qovrun runs as a server, which is the case when it gets only a layout argument, any file it reads at load can stall it. If the layout or a series input file is a named pipe, open blocks until some other process opens the other end. The server should refuse such files. It should log why and exit with status 1 at once instead of hanging.

Today main constructs QovModelLayout from argv[1] straight away. Series inputs open through a plain std::fstream in addSeriesLink. If either path is a FIFO, opening it blocks, so the server never reaches QovServer::run and never reports anything. The series side is moving to QovInputFile, and printOpenError now reports its reason when the file is refused. What main still lacks is a switch that turns that refusal on for a serving process before anything is read. I compute serving as argc == 2 once and call refuseFilesThatWait(true) before the layout is constructed, so the layout, the data and the series inputs all follow the same rule. I reuse the same flag for the later branch that starts the server. Runs with more arguments are probably meant to keep reading pipes, so the switch stays off for them.

A test makes the layout or in.txt a FIFO and starts the server with only the layout. It should check that the process ends within a few seconds with exit status 1. It should also check that server.log contains the "[Error]: … it is a pipe, which could hold up the server until another process opens it." message for the layout case and for the series input case.